A few lines in the connection-string helpers run past the project's line-length limit, so the formatter check flags the file. Rewrap them to match the style the formatter produces elsewhere, with no change in behaviour, so the format check passes cleanly.

Two spots in this file run long. One is `isSecretKey`, written as a one-line body that compares the key against "PWD" and "Password" case-insensitively. The other is the assignment inside `isSqliteDriver` that checks the Driver value against "SQLite3" or "SQLite". Both are pure formatting problems. The logic is fine: the same calls to `equalsIgnoringCase` joined by `||`, and the same loop that keeps the last Driver attribute's result. So I only rewrap. The function body goes on its own line, and the second operand of the `||` sits under the first. I don't hand-tune an alternative layout, because the goal is whatever the formatter emits, and a hand-tuned version would just be reflowed again.

The same reflow probably touches other files too, such as the SQL string building and the ODBC statement execution. I'll run the formatter over the whole tree rather than fixing files one by one. No new test is needed beyond the existing ones still passing and the format check coming back clean.